Tests have no way to predict what the GPU shows when a picture of one size is drawn stretched over a viewport of another size. The only resampling helper available shrinks by whole-number factors. Tests need a CPU reference for arbitrary target sizes, both up and down, that behaves like a linear GL sampler with clamp-to-edge. Rendered frames can then be checked against it.

The test image helpers offer `BoxDown`, which averages b×b blocks, plus `MeanAbsDiff` and `PerformerBlock`. Box averaging only fits integer shrink factors. It is not what a linear sampler does when a texture covers a viewport of a different width and height. I will add a bilinear resampler to w × h and declare it in the header next to `MeanAbsDiff`. It maps each output pixel centre back to the source as (x + 0.5) · width / w − 0.5, clamps that to [0, width − 1], and blends the two neighbours, capping the upper one at the last row or column. Clamping before truncating to int keeps x0 non-negative and reproduces clamp-to-edge.

I treat y0 as the bottom row and y1 as the top row, following the GL convention, and I blend all four channels. When the target size equals the source size, each centre maps onto itself, so the weights should be zero and the result a plain copy. A test should pin that identity case and check that a uniform image stays uniform. GPU filtering precision differs from the CPU, so comparisons against rendered frames should use `MeanAbsDiff` with a tolerance rather than exact equality.